Loading a script should remember which file the document came from, so the player can show or reuse that path. A failed load should clear it along with the commands and still refresh the window, so no stale picture stays. Running out of memory during a load should come back as an ordinary load error.

Today LoadDocument empties Commands first, so a failed load leaves Commands empty while RegionFiles and ShownStroke keep their old values. request_repaint is promised only on success, so after a failure the window probably keeps showing the old character although there are no commands behind it. Nothing records the script's path. The listed failures cover a wrong extension, paths sys::CheckPath rejects, and read errors. An allocation failure is not among them, so it would probably escape as an exception instead of coming back through ec.

I will add a ScriptPath next to Commands. It is cleared in the same first step and set only on success, so it never names a file whose load failed. I will call request_repaint at the end on both paths rather than leave the caller to repaint after errors. Memory exhaustion anywhere in the load, including building the region file names, maps to not_enough_memory. The header comment states all of this, and the implementation and its callers still need a look to match it.

Tests should check that:
- after a failed load, Commands and ScriptPath are empty, RegionFiles and ShownStroke are unchanged, and exactly one repaint was requested;
- on success, ScriptPath equals the given path and ShownStroke is -1.